In the band panel, pressing Return on a text field whose text has no number in it writes a value to the band. Such a text can be empty, "-", "." or "-.". It is read as 0 and then clamped, so a cleared frequency field sends the band to 20 Hz, a cleared ratio sets 1:1, and a lone minus in gain sets 0 dB. Typing nothing should change nothing. The band should keep its value, and the field should show that value again. Texts that begin with a number should still be read and clamped as they are now.

Today `readField` returns `(float) field.getText().getDoubleValue()`, and its own comment says empty or unreadable text reads as 0. Each `*Entered` handler checks only `multiEQ == nullptr`. It then clamps whatever `readField` gave and writes it to the engine and the knob. So a blank or sign-only entry becomes 0. That 0 is clamped to the lower bound for frequency (20) and ratio (1). For gain it lands mid-range (0 dB), and for Q it is clamped to 0.1. Nothing tells the user their Return did anything odd. The band just jumps.

The cause is that `getDoubleValue` cannot tell "no number" from "zero". I want `readField` to return `std::optional<float>` and decide first whether the text starts with a number at all. I skip leading whitespace, allow one sign, allow one leading '.', and then require a digit. That admits "-.5" and ".5" but rejects "", "-", ".", "-.", "..", "--" and blanks. When a digit is there, I keep `getDoubleValue` for the actual read. That keeps today's behaviour, like "1k0x00" still giving 1000 as before. I considered only checking `isEmpty()`, but the fields' filters let "-" and "." through. Those would still become 0, so the check has to look for a digit.

When there is no number, leaving the field text alone would show a stale or blank entry that no longer matches the band. So I put the band's current value back into the field with `dontSendNotification`. The field shouldn't be able to trigger another entry. I read from the same places the panel uses: `settings.frequency`, `q` and `ratio` from `getBandSettings`, and `bandGain` and `bandThreshold` from the engine arrays. I use 2 decimals, or 3 for Q, as the field formatting elsewhere probably does. I add `+ 0.0f` to the threshold so a stored -0 shows as "0.00" rather than "-0.00". `showEngineValue` returns early if `band` is outside `0..MultiEQ::numBands`, so an unset panel doesn't index the arrays. `enteredValue` bundles the null-engine check, the read and the restore, so every handler starts the same way and bails out on nothing.

Edge cases need care. A Q field probably rejects '-', and a leading '+' is harmless to accept. "-.5" on threshold must give -0.5, and ".5" on ratio is clamped to 1. Whitespace-only texts can only come from code, but they should still count as no number. A non-null engine with an out-of-range band returns nothing and leaves the text alone. That seems acceptable.

The header needs `<optional>`, the new signatures, and a class comment saying a text without a number changes nothing. The existing table tests that expected "" to clamp to the lower bound are now wrong. The unit test has to lose those rows and gain rows for "-.5" and ".5". In the bound-parameter test, "" must now leave ratio at 8 and frequency at 1000, and "-" on gain must leave -4.5. The handle-position check at the end follows from that, now at 1000 Hz rather than 20.

A new test should do the following for each field. Set a known start value, then press Return on each no-number text ("", "-", ".", "-.", "..", "--", " ", " \t"). Then confirm the engine value and the knob are unchanged and the field text equals the engine value formatted at the field's decimals.